The product catalogue window decides how to react to a double-click, and whether to release the window that opened it, by reading the shared session caller code when the event happens. Another editor or picker opened in the meantime can overwrite that code. The catalogue then picks into the wrong place or fails to release its opener. Each window should keep acting for the caller that opened it.

Right now TFrkcsp reads session().CallerCode in three places: in the constructor, to set m_fromMenu, in DBGrid1DblClick, to choose between detailClick and a pick, and in closeEvent, to decide whether to call releaseOpener. That value is global and gets reset to 0 on close. Any window opened later, such as a customer picker or another editor's catalogue, changes it under us. Only m_fromMenu is captured at construction. So I will also store the code itself in m_callerCode in the constructor and read it through callerCode() in the double-click handler. In closeEvent I will test m_callerCode instead of the session, and m_fromMenu still covers the menu case.

A reused catalogue has to pick up its new caller's code. So pickFor gets the code as an argument, and the customer sample page and DomesticEditor pass it. The sample page's own checks will read m_customers->callerCode(), and the customer window will read callerCode() as well. Tests should pin down two cases. A session code changed after opening must not alter how a double-click behaves. A menu-opened catalogue must still release its opener on close.